In the vaccination card window (TFichaVacunas), the print shortcut does not work reliably. On some desktops the standard print key is bound to nothing, so pressing Ctrl+P fails to print the card. The context-menu entry "Imprimir cartilla..." also shows no shortcut. Ctrl+P should always print the card, whatever the desktop theme.

Right now both the window-level QShortcut created in build() and the "Imprimir cartilla..." action in contextMenuEvent use QKeySequence::Print. That is a platform-dependent standard key, and its binding comes from the desktop theme. Where the theme maps Print to an empty sequence, the shortcut never fires and the menu shows no hint. The fix is to use a literal Ctrl+P sequence. I keep it in one constant in the anonymous namespace, next to kRowTops, so the menu and the QShortcut cannot drift apart. A short comment at the QShortcut will explain why the standard key is not used. Mapping the standard key through some fallback would still depend on the theme, so a literal sequence is simpler. The shortcut still connects to printCard through platform::guard.

The test now uses QTest::keySequence with QKeySequence::Print, which would pass or fail depending on the theme. It should send a plain Ctrl+P key click to DbGridMascotas, which has focus at startup. That pins down that the literal chord reaches printCard from the grid.